glowstep-cli can report success when its output never arrived. If standard output is a full disk, a closed pipe or a descriptor the caller closed, a listing or backup is lost and the exit status is still 0. Scripts that rely on "backup" to standard output therefore cannot tell a good backup from nothing. The tool should exit with status 4 when output could not be written, and say why on standard error when that still works. A caller that closes a standard descriptor also must not cause output to land in a file the tool opens itself.

Today `TNativeHost` hands out `std::cout`, `std::cerr` and `std::cin` and never looks at them again. Because `std::cout` sits on stdio, a write error often only shows up when the `stdout` buffer is flushed or closed at exit, after the exit status is already decided. Checking `std::cout.fail()` alone is not enough. I give the host interface an end-of-run hook for each stream, so `RunCli` can map lost output to status 4 and print the reason only when `Err()` still works. The native host needs its own version, because the interface's default only flushes the C++ stream.

For standard output I clear `errno`, flush `std::cout`, and keep the first `errno` as the reason. I count a failure if the stream failed or `ferror(stdout)` is set. On glibc I go further and `fclose(stdout)`, because some errors only appear at close. I do not want `>&-` on a command that wrote nothing to count as a failure, so an `EBADF` from close is ignored when `__fpending` reported nothing pending. `__fpending` is glibc-only, so other platforms rely on the flush alone. When no `errno` was recorded, the reason falls back to a fixed phrase instead of `strerror(0)`. For standard error, a flush of both layers plus `ferror` is enough, since all I need is a yes or no.

There is a second case. If the caller closes descriptor 0, 1 or 2, the next `open` the tool makes, such as a backup file, may take that number and receive text meant for the terminal. At the start of `main` on non-Windows systems, I fill each closed standard descriptor with `/dev/null`, opened the opposite way round: write-only for 0 and read-only for 1 and 2. Writes to it still fail as before, so the new end-of-run check still sees the loss, and no file can take the number.

Tests should pin down, through a test host, that a reported reason gives status 4 plus a message, and that a failing standard error gives status 4 with no message. The native paths probably need a manual check against a full device or a closed descriptor.